The launcher's socket monitor always waits a full second between passes, so any test of its watchdog, which counts passes, takes many real seconds. The tests need a build of the launcher whose monitor runs far faster, while the shipped program keeps its one-second pass.

Today RunSocketMonitor ends each loop by logging the "SockMonitor : Start(...) Count(...)" line and then calling WorkerPause(1000). The pending-seconds count in m_nPendingSeconds therefore advances once per pass, and a test that waits for the watchdog to trip has to sit through that many real seconds. I don't want a runtime switch, such as a command-line flag or an ini entry, that the shipped program would carry and that users could stumble on. So I'll turn the pause into a compile-time constant whose default is 1000 and which a preprocessor definition can override. The tests can then build a second launcher with a short pass, and the normal build stays unchanged.

The count is still named "seconds", but in the quick build each pass is much shorter. That's acceptable because the count measures passes, and the comment should say so. The test harness needs a way to pick which executable to start. LauncherRun::Start and WithPlayer take a launcher path that defaults to the normal one, plus a constant for the quickwatch subfolder build at 50 ms. The build still needs to produce that second binary with the define set. Tests should pin down that the watchdog trips after the expected number of passes when run under the quick launcher.